A prepare result today carries its outcome, its sheet path, its report, its failure text and its failure kind as separate fields side by side. A caller can read a sheet path or report from a run that failed, or a failure message from one that succeeded, and nothing in the type stops that. I want a result to hold the prepared disc (sheet path and report) only when preparation is done, and the failure (reason and kind) only when it is not, with the outcome following from which one is present. The sheet-preparation tests should then read results this way.

Right now the sheet-preparation tests treat PrepareResult as a flat record. They check `result.outcome` against PrepareResult::Done, print `result.failure` when that assertion trips, and then read `result.sheetPath` and `result.report` as though they were always meaningful. The failure tests do the reverse: they compare `outcome` with Failed and look at the prefix of `failure`. The CHD tests also read `failureKind`. Every one of these fields exists whether the run succeeded or not, so the meaning of each field depends on a separate `outcome` that the code has to keep consistent by hand.

That is the root of the problem. A success that also has a failure string, or a failure that still has a half-filled sheet path, cannot be ruled out by the type. The fuzz test shows how easily this goes wrong: on Done it reads the sheet path, otherwise it expects a non-empty failure, and it can only hope the producer set the two together. I want the disc itself, meaning the sheet path and the report, to be reachable only on success, and the reason and kind only on failure.

So I give PrepareResult a `disc` member that holds either the prepared disc or a failure. It tests true when there is a disc, `->` reaches `sheetPath` and `report`, `reason()` gives the message, and `why().kind` gives the Failure kind. `outcome` becomes a method, `outcome()`, derived from `disc`. I could instead keep the `outcome` field and wrap the success fields in an optional. That would still leave the failure text and kind loose beside it, and still leave two things to keep in step. A single either-type closes both gaps at once. Fields that are not tied to success or failure, such as `notices` and `longerThanBlank`, stay on PrepareResult, because the other tests read them beside `disc` rather than through it.

The one subtle case is cancellation. `outcome()` must still tell Cancelled apart from Failed. The cancel tests expect an outcome of Cancelled together with a failure kind of Cancelled, so `outcome()` probably maps that kind to Cancelled and every other failure to Failed. Another case is a disc longer than an 80-minute blank: it is a Failed outcome whose reason names the limit, and `longerThanBlank` still has to be set beside it.

This touches more than this file. prepareSheet, prepareChd and prepareDisc, and the jobs that hand out `result()`, all have to build the new shape, and any UI or caller code that reads `sheetPath`, `report`, `failure` or `failureKind` has to move over. I need to look through the whole project for those readers. The CHD, disc and job tests change in the same way as these.

In the tests, most success paths become `ASSERT_TRUE(result.disc)`, with `reason()` as the message, and then dereference `disc` for the sheet path and report. The ASSERT matters here, because it stops the test before it dereferences an empty `disc`. Failure paths keep checking `outcome()` against Failed and check the `reason()` prefix against the expected text. The fuzz test keeps its two branches: on Done it reads `disc->sheetPath`, and otherwise it requires a non-empty `reason()` and no destination folder. The places that only compare with Done inline switch to `outcome()`.